The source tree isn't formatted consistently. Some lines run past the column limit, wrapped arguments and trailing comments are aligned unevenly, and main headers sit apart from the other includes. Bring the StrBox source and its neighbours into line with one formatting style, so that reformatting produces no noise in later reviews. Behaviour must not change.

In StrBox, the constructor signature breaks its parameter list before `text`, although `const String& text` still fits on the first line. Only `DrawObj* parent` needs to wrap. The `Resize` call at the end of `FitToText` is a single line longer than the limit the rest of the tree seems to follow. Both are pure layout problems. The `farEdge` lambda clamps to `Sheet::MaxCoordinate` through a 64-bit intermediate, and that logic stays exactly as it is. I rewrap the signature to fill the first line. I break the `Resize` argument list right after the opening parenthesis, so the braced rectangle stays together on the continuation line. Splitting inside the braces would scatter the four corner coordinates.

The same pass touches the tool, the checker, the canvas, the Qt device context and the tests. The tests' main headers move into the sorted include block. No token changes anywhere, so the existing unit and dialog tests should pass as they are. There is nothing new to test beyond a clean build.